Typing a pattern such as "*.h" into the wildcard memo and pressing Return leaves a line break at the end. Today that break is counted as the start of another, empty line, so the memo reports one more pattern line than the user wrote. The window's line count then shows 2 instead of 1. A final line break should close the last line, not begin a new one. Empty lines the user types in deliberately, whether in the middle or at the end, must still count. Writing the lines back should give the same lines again.

The memo's lines come from its plain text split on '\n', and the lines adapter probably does the same. So "*.h\n" gives two entries, "*.h" and "". That is why the test helper Lines reads toPlainText().split, and why the form-base test expects "*.c\n*.h\n" to count 3. The cause is the split: a trailing separator always yields one extra empty element. I want a final break to end the last line, not start a new one. The rule is: drop exactly one empty last element when the text ends with a break. So "\n" is one empty line, and "*.c\n\n" is "*.c" plus one empty line. Dropping every trailing empty line would be wrong, because it would lose blank lines the user typed on purpose. Empty text must still give no lines.

The memo test should read lines through LinesAdapter().GetLines(), not through a split, so it checks the adapter itself. It should cover empty text, a single line, a line plus break, a break alone, an empty line before the final break, and an empty line in the middle. LineCount has to agree with the adapter. SetLines(GetLines()) has to give the same lines back. It does not have to give the same text back, because "*.h" and "*.h\n" now read the same. The form-base test changes in the same way. The search window test should check that typing "*.h" and Return shows a count of 1, and that GetPatternsText stays "*.h".